When two tills are set to the same fiscal gateway folder (PutanjaFK), the problem is only half handled. The till that starts second overwrites the first till's claim on the folder. The first till is warned once, but both tills keep delivering, so the gateway still gets files with the same names from both.

What I want instead: a till that finds another till's claim leaves that claim alone. It is warned once, and it refuses every delivery to that folder until its settings name a different folder. The warning text should say this. A till that shuts down should give up its claims so they don't block anyone later.

Today `prijavi` reads the folder's claim and then calls `zauzmi` regardless of what it found. `zauzmi` truncates the file and writes this till's number. So the second till to start wipes the first one's claim and merely returns a warning. `proveri` runs on each delivery and returns nothing. It writes a claim when there is none, and it warns once per folder, tracked in `javljeno`, when the claim belongs to someone else. Delivery goes ahead either way, so the collision it warns about still happens. Nothing ever removes a claim.

The fix is to treat another till's claim as a block rather than a notice. In `prijavi` I only write my own claim when `tudje` says the existing one is not foreign. Foreign here means another number, or my number on another computer. Otherwise I keep the claim I read and return the warning. `proveri` has to tell its caller about the clash, so it returns the warning text on every call while the clash lasts. The popup through `javljanje` still appears only the first time. The caller is probably `UredjajFajl::napisi`. It then needs to turn a non-empty result into a failed `Isporuka` carrying that text. I still need to check that code and change it.

A plain overwrite is wrong in `proveri`, even when the file looks absent. The gateway may have taken the claim away along with a delivered file, and another till could write its claim between my read and my write. So `zauzmi` takes a flag. When the flag is not set, it opens with `NewOnly`, which only creates the file if none exists. If that open fails, it re-reads the file and returns whatever claim is actually there, which may be the other till's. `prijavi` keeps truncating, because at that point the existing claim is either absent or my own. `zauzmi` now returns the resulting claim, and the callers run `tudje` on that result rather than on the first read.

To release claims at exit, I record every folder I successfully claim in a new set in `Stanje`, keyed by `QDir::cleanPath`. `odjavi` walks that set and removes the claim file only if it still exists and is not foreign. That way I never delete a claim another till has taken over. Then it clears the set. The application's shutdown path has to call `odjavi`, and that still needs a look.

The warning gains a sentence: this till delivers nothing there until another folder is set in the settings. Users see that text on every refused delivery, so it should say what is happening.

The test should pin down several things, and it should run both for a claim by till 2 on another machine and for till 1's own number on a different computer. A first start writes exactly this till's claim, with its number and the host name. Deliveries succeed, and if the claim file is deleted, the next delivery writes it again. Once another till's claim appears, each delivery fails with the warning text and the popup happens once. The folder's contents stay unchanged and the foreign claim stays. A restart of the till leaves the foreign claim in place and still blocks. Pointing the settings at another folder clears the block, and ending the till removes its own claims. The test should reset the till number to 0 on exit so other tests are unaffected.